When the draw target is larger than the screen, capturing it into a graph through the work-surface path silently fills only a screen-sized corner of the graph. The rest is left unfilled, yet the call reports success. Such captures should fill the whole graph, as far as the source reaches, so that the result is a real copy of the target.

Right now G_D3D_GetDrawScreenGraphFunction5 takes the smallest of three limits for the copy extent: the graph's size, the source's remaining size past x1/y1, and the screen size from GetScreenSize, which is the size of the work surface. With a drawable texture bigger than the screen as the target, w and h get cut to the screen size. Only part of the graph gets copied, and the function still goes on as if it had captured everything. A graph that is only partly filled is not a capture. This path cannot hold more than the screen, and clamping hides that.

So I compute w and h from the graph and the source alone, keep the early return 0 when either is non-positive, and return -1 when either exceeds the work surface. Failing is better than clamping, because the methods that copy straight into the pieces can take such a target. The failure should lead the caller to another capture method. That fallback logic lives elsewhere and probably needs a check.

The test should use a target of 1024×512 on a device allowing large textures, capture into a multi-piece graph, and expect the remembered method to become 1. It should check that every texel matches the source as far as the source reaches. That covers both the whole rectangle and a small rectangle whose graph reaches the far corner.